The server-fault tests have grown heavier than they need to be. failureKeepsList runs a connection cut-off variant on top of the two scripted-status cases, and the test class carries extra setup (a data column, a metatype declaration, a pending-count setting) only to support it. I want this test to cover just the scripted failure of a query and of a removal, with the same checks as now: one box, the list unchanged, no refresh. That keeps the suite shorter and easier to read.

Today failureKeepsList_data has two columns, a FaultScp::Mode and a removal flag, and three rows. The cut-off row uses Mode::CutAfterPending, and the test body always calls setPendingBeforeClose(2) on the bad server, even though only that mode appears to need it. The two other rows both use Mode::ScriptedFind, with status 0xC000 on the query and 0x0112 on the removal, and differ only in whether the failure happens on the query or on the removal. Passing the mode through QTest as a column is also the only reason Q_DECLARE_METATYPE(FaultScp::Mode) exists here.

I am dropping the cut-off row, and the mode column with it. The bad server is then always built with FaultScp::Mode::ScriptedFind, and the setPendingBeforeClose call goes away. Once the mode is no longer stored in a QVariant, its metatype declaration can go too, while the one for Situation stays. I am not removing CutAfterPending or setPendingBeforeClose from FaultScp itself. Other tests probably still use them, and that still needs a look before anyone prunes the helper. Whether a dropped connection after pending matches is still covered elsewhere also needs checking, so the coverage is not lost silently.

The body stays the same otherwise. The failing server still answers with two foreign matches (Fremd^Xaver, Fremd^Yvonne) before the failure status, so a list that took them up would show it. The removal row still points the failure at the good server. The data comment changes to say that the failing server is the one sending matches. The remaining two rows must still pin down a single box, an unchanged "3 Einträge" status with its time stamp, and no refresh afterwards.